Several modules split file paths by hand: finding the folder, the file name, the stem or the extension. Each does it slightly differently, some treating only '/' as a separator and others also '\'. Renaming a tour should build its new path the same way as everywhere else.

Right now TourRecorder::Rename finds the last '/' in the tour's path and keeps everything up to and including it as the folder. It then appends SafeFileName(newName) plus ".TUR" and compares the result with the old path before calling RenameNoReplace. The same split appears in other places with small differences: some also check '\', and some return "." instead of an empty folder. This is the kind of drift I want gone. So I'm moving Rename, the calibration reader, the address importer, ExportPath and the trektool export command onto shared folder, join, file-name, stem and extension helpers, and dropping the local copies.

The risky spot in Rename is the early `target == path` return. Joining must give back exactly the original string when the name doesn't change. That means a bare file name with no folder, joined to an empty folder, has to come out with no leading separator. A folder returned with or without a trailing slash also must not end up doubled. I still need to check how the shared join handles both cases. A test should check three things: renaming to the same name returns true without touching the file, renaming a file that has no folder stays in the current directory, and a nested path keeps its folder.